ForbidAll still translates each excluded-digit mask through a table that reverses the digit order, on the grounds that CCell orders digits the reverse way. Now that the caller's masks are to share this file's order, the translation forbids the wrong digits. Excluded digits must be forbidden exactly as given.

Today ForbidAll builds kReversed once. For each mask it sets bit 1u << (d - 1) wherever DigitBit(d) is set in the input, so an incoming mask in CCell's order becomes this file's order before it clears bits in allowed_[i]. The supporting work alongside, moving the tests onto a reference deduction over a Grid of cells, probably makes the cell masks and allowed_ share one order. If so, the table mirrors every mask and forbids d's partner instead of d. The exception is a symmetric set such as all nine digits.

The fix is to drop the table and clear excluded & kAllDigits straight from allowed_. Keeping the table as an identity map would only hide the fact that no conversion exists. One edge case: the new expression also masks allowed_[i] itself to kAllDigits. Before, bits above the nine digits survived, so I should check nothing stores extra flags there. The guards stay the same: impossible_ and the start_.empty check come first, and OpenDigits decides impossibility. Any other place that converts between the two orders still needs a look. A test should pin down that excluding only digit 1 leaves 2 through 9 open, and that excluding every open digit makes the search impossible.